The kit (the updater with its settings page) has no end-to-end coverage in the running GTK application. We need window-level tests under X11 for the user-visible behaviour. On first start, the preferences file should appear. A background check should follow about three seconds later. Escape on the "Update available" prompt should snooze for a day. Choosing "On next launch" should swap a signed update into the bundle while the app keeps running. Ctrl+comma should open exactly one settings window. That window should honour the stored appearance and switch to light when asked. Regressions here would otherwise only surface on users' machines.

The harness today can only start the fixture executable from ZARN_FIXTURE_EXE. Its X helper lists a process's top-level windows, reads titles and asks windows to close. cmdline_of and parent_of each open their /proc file inline with an ifstream. There is no way to type into a window or look at what it drew. No Xlib error handler is installed, so a window that vanishes between listing and querying falls to Xlib's default handler, which probably ends the test process. The kit tests need keyboard input, pixel reads and title-based window lookup, and they must survive windows that come and go.

The update swaps the application bundle, so the app cannot run from the build directory. App gets an optional executable path that defaults to ZARN_FIXTURE_EXE, so existing callers stay unchanged. The test copies the fixture and its zarn-shell-gtk.so into "Zarn Suite.app/Contents/MacOS". It then builds a tar.gz update containing a marker file and signs it with the fixtures' test key through minisign. A loopback server answers the manifest path under the test bucket and serves the archive. The manifest's signature field carries the .minisig file as base64, and OpenSSL's EVP_EncodeBlock is a small way to produce that. The handlers run on server threads, so the recorded check times sit behind a mutex.

For input I use XTest fake key events, not XSendEvent. GTK probably treats sent events differently, and XTest goes through the real keyboard path, including a held Control for Ctrl+comma. No window manager runs, so I set focus explicitly, sync, and pause 300ms before pressing. Appearance is checked by reading one pixel with XGetImage and masking to 0xRRGGBB. A null image yields 0 rather than crashing. A lookup of the process's viewable windows by exact title lets me tell "Update available", "Zarn Suite" and "Zarn Suite Settings" apart.

For robustness, the X wrapper installs an error handler that returns 0. The /proc reads move into one helper that returns an empty string on failure, so a process that exits mid-scan just looks empty. The build also has to link XTest and libcrypto for this test target, and that still needs a look in the build files.

The first test should pin several things. The prefs file appears with 7 keys, and its text starts with autoCheck true followed by appearance "system". The first check comes at least 3s and less than 15s after launch. Escape sets snoozedVersion to 0.3.2 and snoozedUntil to within 60s of now plus 86400, and the prompt disappears. Pressing Ctrl+comma twice leaves exactly one settings window, sized 720 by 520. Then the prefs are reset to autoCheck only and the app is started again. Tab then Return picks "On next launch". After that, pendingVersion is 0.3.2, the bundle holds the new marker, the old executable is gone, and snoozedVersion is null. No "Updating Zarn Suite" window appears, and the app is still running.

The second test stores dark with autoCheck off and keeps retrying Ctrl+comma inside the wait, since focus may not land at first. It expects #191c20 at (4,4). Five Tabs and a space select Light, and the test expects #f6f7f9 plus "appearance": "light" in the file. Escape must close the settings window, and stderr must not contain "refused".